The menu-status tests produce compiler warnings: one about an unused local variable, and one about an if-statement whose body is a gtest assertion macro with no braces, which can trigger a dangling-else warning. The test file should build cleanly under warning flags without changing what the tests check.

In SwitchesAndUnitShowTheBoardsView, the loop over the switches runs `if (s.Knopf) EXPECT_EQ(...)` without braces. EXPECT_EQ expands to an if/else internally, so GCC and Clang probably flag a possibly ambiguous else. Adding braces makes the nesting explicit and removes the warning. The condition and both expectations stay exactly as they are. That means switches without a toolbar button still check only the menu entry's pressed state, and switches with one check both.

In OpeningAMenuOrClickingTheBoardRefreshesTheState, `TKreis* k = Kreis(4000);` stores a pointer that is never read, which gives an unused-variable warning. The test only needs the circle to exist on the board, so I keep the call and drop the variable. I do not add a `(void)` cast or an attribute, because a plain call is clearer. No other code needs to change, and the existing assertions already cover the behaviour.